Opening a movie freezes Reelview. The open waits, up to a time limit, for libmpv to report the file loaded or failed, and during that wait nothing else of the program runs. Closing a movie can also hang when libmpv's threads are stuck in a slow read or a hung decoder. The window should keep answering while a file loads, and actions that arrive during an open should run afterwards, in the order they came. A file that is really a list of other files should be refused, and closing a movie should never block quitting.

Right now MovieEngine::load takes a path and a std::chrono::milliseconds timeout. It issues loadfile and then loops under a QDeadlineTimer, handling events itself until handleEvent returns a LoadState other than Loading. Events are never passed through the Qt event loop during that time, so the whole UI is frozen until libmpv answers or the deadline runs out. The destructor calls mpv_terminate_destroy directly, which waits for the core's threads. If a read is slow or a decoder has hung, closing the window hangs as well.

I want load to issue the command and return at once. It should report false when libmpv refuses to start or a load has already begun, and the result should come later through a loadFinished(bool) signal delivered by the event loop. The wakeup callback then has to be set in the constructor rather than after loading, so events keep flowing while the file loads. LoadState becomes a member, loadState_, and gains an Idle state so that load can refuse a second call. The locals that the loop used to hold (whether the file is loaded and whether playback has restarted) move to fileLoaded_ and restarted_. handleEvent no longer returns a state; instead it calls finishLoad once. The timeout moves up a layer. I could keep a deadline inside the engine, but the caller (MovieOpening in the movie layer) already owns a QTimer and can abandon the open by destroying itself. That keeps the engine free of time policy and lets the header drop <chrono>.

The destructor hands mpv_terminate_destroy to a detached std::thread followed by malloc_trim. Clearing the wakeup callback first still guarantees that nothing posts to a dead object. Two other points belong here. First, connecting a video surface after load makes libmpv decode again and can break backward play, so the header comment should say to connect before load, and the movie layer gets a Prepare hook for that. Second, libmpv can give up on backward play partway through. I'll track that in backwardUnavailable_, emit backwardBecameUnavailable once per core and expose a getter, so the UI can stop offering reverse. I'm also setting access-references to no and adding readsOnlyItsOwnFile, so EDL files, reference movies and ordered-chapter timelines are failed rather than opened.

Edge cases to handle: a second load on the same engine must return false; loadFinished must fire exactly once even if both an end-file error and a playback restart arrive; and destroying the engine mid-load must not leave a queued callback pointing at it. The window has to queue menu commands and drops that arrive during an open, which is why it gets whenFree, the waiting_ deque and the openingFinished signal.

Tests should pin down the following. load returns promptly and loadFinished(true) arrives through the event loop for a real movie. loadFinished(false) arrives for text, empty and EDL or playlist inputs. load called twice fails. Destroying an engine while it is still loading returns without blocking. Commands queued during an open run afterwards in the order they arrived.